When a user chooses a firmware update and the updater program fails to launch, the configurator gives no clear feedback. It should tell the user the updater could not be started and keep the configurator window open, rather than acting as if the update had begun.

Right now, once the firmware info dialog returns END_UPDATE_CHOSEN, the window presumably tries to start the updater through startProgram and goes ahead on the assumption that it worked. If startProgram returns false, nothing tells the user, and the window may close as though the updater had taken over. I want showFirmwareInfo to check that result. On failure it should show a message box telling the user about the failure (the UPDATER_NOT_STARTED text), return END_NOTHING_TO_DO, and leave the window visible so the user can keep working. The message text and its resource still need adding elsewhere.

The screenshot test already drives the window through injectable hooks, runFirmwareWindow and startProgram. I stub both so the dialog chooses an update and the launch fails. Then I answer the new message, and assert that the return value is END_NOTHING_TO_DO and that the window is still visible. The test captures one more screenshot per pass, so the expected saved count goes from 3 * 11 to 3 * 12.